Users cannot enter breakpoint conditions such as "AX=00 [F0]≠7F" through a "Bedingungen …" menu command. The app's question mechanism only offers yes/no, file pickers and finishing a save, with no way to ask for a line of text. Both the Qt window and the page frontend should be able to show a titled prompt with a preset value and "OK"/"Abbrechen" buttons, so that a bad entry can be refused and offered again as the user typed it.

Today a Question carries only a kind, a text (the question, or a path for FinishSave) and file-dialog options. ModalFrontend answers the yes/no kinds and the pickers, and FinishSave has a default. Nothing asks for free text, so the conditions command has no way to reach the user. I add a Text kind, plus a caption and a starting value on Question. Text reuses the existing text field for the prompt. I also add a virtual AskText on ModalFrontend that returns none by default, so a frontend with no one in front of it cancels the way it already does for other questions. The reply carries the line in the optional text, with Yes when a line is given and Cancel otherwise. That keeps the page path working through the same Asking/Respond state as other questions.

Other code has to follow. The aggregate initializers in Asking need the two extra fields, and it gets a helper for the text question. The Qt frontend uses a QInputDialog. FakeFrontend needs an expectation kind for the text dialog and a record of each offered value. Tests should check that a bad condition brings the message and then the same dialog again, prefilled with what was typed. They should check that "Abbrechen" keeps the current conditions. They should also check that in the page the question stays pending with caption "Bedingungen" until it is answered.